The hostile-bitmap generator only accepts our own exported layout: a 54-byte header, a 1024-byte colour table and pixels at 1078. Import now takes BMPs that other programs write, so the generator should produce variants of any file whose headers are whole. It should also cover files cut short inside their pixels and compressed streams with malformed runs, so that the wider import is tested against hostile input too.

Today hostileVariants assumes the valid file is one of ours. That means a 54-byte header, a 1024-byte colour table and pixels starting at 1078. It varies every header field at its boundaries and every header byte at its extremes. It cuts the file at every offset of the header and colour table, and at the edges of the pixel rows. Foreign bases such as OS/2, V4 or 52-byte headers, RLE4/RLE8 files, 1-bit files and top-down files break those fixed offsets. So the generator has to read the header sizes and the offsets from the file itself rather than assume them.

The 40-byte info header fields should be varied only where the file's info header actually has them. An OS/2 core header is laid out differently, so touching those offsets there would be wrong. Truncation should run through the whole of the pixels, not just the row edges, because compressed streams can end anywhere. For a compressed file, the first runs of the stream should be rewritten into escapes, jumps and runs that go past the end of the row. The property test should check each variant the same way. An export-format file must give exactly the rule's record. A truncated file must be refused as truncated where it ends. Anything else the import takes must match Pillow's colours pixel for pixel.